The lot-margin totals still read an order's remaining quantity and price as text with a forgiving parse. Order records now hold these as decimals, so this code no longer matches the record and needs to read them as numbers. The margin routine is also misspelled `calulateMargin` and should be `calculateMargin`.

Today addLotTotals walks the positions and skips any whose delivery mode, account or item code don't match. For each remaining position it takes lots from platform::lenientReal(RemainingQty) and cost from lenientReal(OrderPrice) times lots, then adds both to the buy or sell totals by tradingMode. The order record's fields are becoming decimals: RemainingQty is a decimal, and OrderPrice is probably optional, since other places now guard it. So the text parsing no longer fits. I'll call RemainingQty.toDouble() directly. For the price I'll use orZero(OrderPrice).toDouble(), the same form the position arithmetic uses, so a missing price counts as zero cost, much as empty text did before. That means including the record decimal header in place of platform/lenient.h.

Renaming calulateMargin to calculateMargin means the declaration and every caller must be updated; I still need to find those. Worth checking: a NaN RemainingQty would now flow into the totals, and I'm not sure the old parse allowed that. A test should pin down buy and sell totals for decimal quantities, a position with no price adding zero cost, and the filtering on mode, account and item.